When the GUI switches an output on and quickly back off, the board can be left driving the intermediate state instead of what the GUI last asked for. After any burst of changes, the board's outputs should end up matching the GUI's final wanted word. Fast back-and-forth changes should not make the board briefly drive a passing state.

Today, when the wake fd fires, the IO thread reads the wanted word and sends a set-outputs frame only if newest (the last echoed word) differs from bits and bits differs from lastSetValue. That compares against the board's last report, not against what it will drive once a frame still on its way lands. Say the GUI sets bit 1 and then clears it before the echo arrives. The first publication sends the frame. The second finds bits equal to the stale newest, so nothing goes out, and the board settles on the value the GUI already withdrew. I want to compare against the word the board will end up with: lastSetValue when it is set (it is probably cleared once the echo arrives, which I should confirm), and newest otherwise. I send whenever bits differs from that. This keeps the existing newest >= 0 guard in another form: nothing is sent while both are unknown.

I also want a burst of publications to go out as one frame. After draining the wake counter, I poll the wake fd with a 1 ms timeout and read again, stopping when a poll times out or after kCoalesceMaxMs passes. The extra wait is bounded, so a steady stream of publications cannot hold a frame back for long.

The test toggles bit 1 three times with 0, 1 and 2 ms gaps, then sets bit 2. It should check three things. The last set-outputs frame is 0x004. The last status the board reports is out=0x004. There are no more than seven frames, one per publication.